When the disk fills up while the mail footer page (PiePag.htm, written by `GeneraPiePagina`) or a file copy (`CopiaArchivo`) is being written, the result cannot be trusted. The call may seem to succeed, or a cut-short file may take the place of the good one that was there. A truncated footer or copy then gets attached or sent as if it were whole.

The wanted behaviour is that the call fails openly. The footer's returned path comes back empty and the user is told why. The earlier file stays byte for byte, and no partial or temporary file is left beside it.

`GeneraPiePagina` takes a path by reference and should hand back the written page's path, or an empty string if it cannot write it. `CopiaArchivo` returns a bool. Other writers in the project are getting the same treatment: the style sheet, reduced bitmaps, pasted pictures, exported reports and the PDF attachment. These two helpers are probably just as exposed.

The likely cause is the usual one. The destination is opened for writing in place, which truncates it at once, and the return values of the writes and of the final flush or close are not fully checked. Once the size limit is hit, the good file is already gone. What remains is either a short file the caller believes in, or no file at all.

I want both helpers to write into a temporary file in the same folder. Every write and the final commit should be checked, and only then is the temporary renamed over the destination. On any failure the temporary is removed and the reason reaches the user; for the footer, the path is also cleared. I prefer this over checking writes while still writing in place, because that way the earlier file is already destroyed the moment the destination is opened. I also prefer it over checking free space up front, which is racy and does not cover a size limit. A temporary elsewhere, such as the system temp folder, would make the final rename a copy across filesystems, so it stays beside the target. Its name must be cleaned up on every failure path.

There are edge cases. The failing write may be the last buffered one, with only one byte missing, not just one in the middle. So the commit or flush result matters as much as the per-write results. The error text has to carry the system's reason, not a generic failure. The footer's box, as seen through `ui::testing::Shown()`, should contain "supera el tamaño", as the other tests in this series expect. The process must survive hitting the size limit. I expect the shared test helper `kvtest::LimiteArchivos` to arrange that, but it still needs a look.

The test should use one case table for both helpers, with the footer depending on the NOMBRE row in TA_CONFIGURACION. For each case, the test first writes the file normally to learn its length, then overwrites it with "anterior". Under limits of the length minus one and half the length, it then checks four things:
- the call reports failure;
- the file still reads exactly "anterior";
- the folder holds only that file name among entries matching it, hidden ones included;
- for the footer, once both limits have run, the last message shown names the reason.